The sources mix indentation styles. This header still indents struct members with four spaces, while the project is moving to a two-space style with long lines packed onto fewer rows. Bring the header's layout into line with that style so the code reads the same everywhere. Behaviour, layout values and the public declarations must stay exactly as they are.

Right now the header declares Grid, TilePlaces and ImagePlaces with their members indented four spaces. That includes Grid's defaulted friend operator==. The tests, the tile-figures header and the window-placement source are being reflowed to a two-space indent with wider lines at the same time. So this header is the odd one out. The cause is only formatting. No logic is wrong.

I am changing whitespace only. Every member name, type, default initialiser and the defaulted equality stay as they are, along with the constants such as kUsedLabelOffset and kFreeLabelOffset and the function declarations FitGrid, WindowSizeFor, TilePlacesAt and CellOfTile. I am not reordering members, because aggregate initialisation like Grid{5, 1} in the tests depends on columns coming before rows. The struct bodies are short, so the wider line limit causes no rewrapping here. Reindenting is enough. No new test is needed. The existing FitGrid and configured-grid tests should still build and pass unchanged, which confirms nothing semantic moved.